Several test files carry their own private copies of the same helpers. This fuzz-style test for build state and packs has its own zlib-based gunzip, and the composition tests each define the same File record and layOut routine. The copies can drift apart, and every file that needs them has to repeat the code, and in the gunzip case link zlib directly. The shared pieces should live in one place in the test support code, and each test should use that one definition. Test behaviour should not change.

This test decodes arbitrary bytes as build state, and checkPack writes bytes as a pack, runs kel::buildAll, and then compares the files in the gzipped tar archive it produced with the resources folder on disk. To read the archive it has a local gunzip. That function sets up inflate with a window of 15 + 16, so it expects a gzip header. It inflates through a 64 KiB buffer until inflate stops returning Z_OK, and it aborts unless the stream ends with Z_STREAM_END, since an archive the build made should never be torn. This is the only reason the file includes zlib.h.

Other tests probably need to unpack archives too, and the composition tests already repeat File and layOut word for word. So I am moving these helpers into test support headers under kel::test, next to TempTree and ConsoleCapture. Here the local gunzip goes away, the zlib include is replaced by support/gunzip.h, and the call site calls kel::test::gunzip explicitly. I spell out the namespace because the file has no using declaration for it.

The shared version has to keep the same behaviour. It must accept gzip framing, read input larger than one buffer, and fail loudly on a truncated stream, not quietly return a partial result. Otherwise checkPack could compare a short archive and still pass. I still need to check that the shared helper is compiled into the test support library and linked against zlib, because this file will no longer pull zlib in itself. The existing checks in checkPack are the test: the archive must still match exactly the files in the resources folder on disk.